Today, traced pictures draw an arrow from a semaphore post only when that post releases a blocked waiter. When a post leaves a unit and a waiter later takes it without blocking, no arrow links them. Every post whose unit a waiter takes should point to that take, so no hand-off is missing.

In the burst scenario, gatewait blocks from 0.1 to 0.5. The post at 0.49 lets it through, and `relate` draws one arrow, "lets gatewait through", from 0.49 to 0.5. The posts at 0.4902 and 0.4904 each leave a unit, and gatewait picks those up with the takes that end at 0.5101 and 0.5201. Nothing records these two pairings, so the arrows show only one of the three units gatewait received. The track already shows the value peak at 2 and end at 0, so the level bookkeeping knows the units exist. It just never pairs each unit with the take that uses it up.

I plan to keep a queue of posted-but-untaken units per semaphore. A take that does not block consumes the oldest unit and emits an arrow of kind "gives", from the post's time to the take's return. Blocking takes keep their existing "lets through" arrow. Oldest-first matches the order the units were posted. A unit nobody takes gets no arrow: in the tour, five posts give four arrows, and one unit is kept. The test should pin down three arrows in time order: the let-through first, then "gives" from 0.4902 to 0.5101, then one from 0.4904. The levels should stay unchanged. The tour's SVG check then counts both kinds of arrow together.